The application font's family is picked through a helper in the host ABI layer. The choice should be stated plainly in the theme code and be the same in every locale. Chinese text must keep its Simplified forms even under an English or C locale, and mixed Latin and Chinese text should not need two fonts at each size.

Today ThemeApplier::applyFont hands QApplication::font() to hostabi::uiFont and installs whatever comes back. I'd rather not guess what that helper does for each locale. What matters is that the family is decided outside the theme code. Under an English or C locale, CJK fallback lands on the Japanese face of Noto Sans CJK, so Chinese glyphs show Japanese forms. Noto Sans CJK SC also carries Latin letters and digits, so naming it as the only family gives one font engine per size for either script. I'll start from QApplication::font() and call setFamilies with that single name, which keeps the size and other properties. Where the face is missing, Qt resolves to the platform default, which is acceptable. The guard for a non-QApplication instance stays.

The header comment for applyFont points at hostabi/ui_font.h, so it needs rewording. Whether anything else still includes that header needs a look before deciding its fate. A test should check that after applyFont, QApplication::font().families() is exactly Noto Sans CJK SC and the point size is unchanged.